Two tests, one for the reply index and one for the main window, each build the same long note by hand: a word across the 5000th character, repeated lines and a closing word. Only the line break differs. The tests should share one way of making that note so they cannot drift apart.

Today wordIndexFollowsThePacket builds its note inline. It starts with "Начальное ", pads with "текст " and truncates to 4995 characters. It then appends " Граничное " so that word spans the 5000th character, adds "строка\r\n" until the size reaches 12000, and finishes with "Замыкающее ", 6000 'я' and " Последнее". aLongNoteIsSavedAndAllItsWordsFound does the same with "\n" and stops at "Замыкающее". I want one LongNote helper that takes the line break as a parameter, because the break is the only real difference and its length changes where the 12000 loop stops.

This test then appends a space, the 6000-letter run and " Последнее" to the helper's result. That yields the same text as before, provided the helper ends with "Замыкающее" and no trailing space, as the other test's old note did. The note can also become const now. Both test targets must include and build the new header, and that build setup still needs a look. The tests must still find "Граничное" across the boundary, the words after the line breaks, and the words on either side of the long run.